Comparing a card with the project today only lists files as same or changed. It does not say what actually differs for the player, such as settings, inputs or clips. There is also no way to compare the project with another project folder. Users want both comparisons to show the differences in the player's terms, so they can see what a card or another copy would play differently.

The card comparison today plans against the card, reading every byte, and opens a dialog with a summary notice and a table of files and their states. The journey test checks six rows and the status "Compare: 6 same". I mean to run a project-level diff of the snapshot against the destination folder after the plan succeeds and is not cancelled. Its lines go into a list above the file table. If the diff throws an EditorError, the error is kept as a trouble shown in red rather than failing the whole compare. The same diff also backs a new Compare with Project action, which asks for a folder through the window's folder chooser so tests can inject one.

The test should pin down two things. First, an identical card yields an empty differences list while the file count and status stay as before. Second, after editing the device ID in the window to "12", comparing with the card as another project yields exactly one difference, reading "Device ID: 12 -> 1". It should also check that the chooser was asked with the title "Compare with Project". The test needs the QListWidget header for the item access.